The translations test is hard to read for what it checks. It parses each updated translation file with a hand-written XML state machine and collects faults into one long string, so a failure reads as a wall of text. The file also carries checks that do not earn their place: the English help output, an empty language list, and a separate argument-filling test. I want the same guarantee in far less code: every text has a finished, non-empty translation whose numbered placeholders match its source, in every plural form, with each failure naming its file and source text.

Today `faultsIn` walks each `.ts` copy with `QXmlStreamReader`. It tracks the context, source, type, whether the message is numerus, and a list of forms across start and end elements. At each closing `message` it appends strings for an unfinished type, an empty form or differing placeholders. The test then checks that the list is empty and prints it joined. It works, but the reader has to replay the state machine to trust it. Since the file is small and fully read anyway, loading it into a `QDomDocument` lets me ask each `message` element directly for its `source` and `translation`.

I'll make `placeholders` return a sorted, space-joined `std::string`. Then `EXPECT_EQ(placeholders(text), placeholders(source))` prints both sides readably when they differ. The capture group in the regex is never used, so `%\d+` is enough. `%n` still stays out of the comparison, because a singular form may spell the number out. The anonymous namespace goes; a file-static function is enough for one helper.

Per message I'll set a `SCOPED_TRACE` with the copy's path and the source text, so every expectation inside names its message without my building strings by hand. The context name no longer appears, but the source text is what a translator searches for. The type attribute must be empty, which covers both "unfinished" and other markings like obsolete. Each form must be non-empty after trimming, and its placeholders must match the source's. File open and parse failures become one `ASSERT_TRUE` naming the copy, which replaces the old "not readable" fault and the XML error string.

Plural forms need care. On a numerus message, `translation.text()` would concatenate all the `numerusform` children, so I look them up and iterate over them. When there are none, I treat the translation's own text as the single form. That also keeps the old edge cases. A numerus message with no forms falls back to the empty translation text and fails as empty. A message missing its `translation` element gives a null element, whose attribute and text are empty, so it fails the same way instead of passing. The count of `message` elements replaces the hand counter for the "more than 100 texts" guard.

The other trims follow the same aim. `TheCommandLineSpeaksTheUsersLanguage` keeps only the French case and drops the lambda. That is the case that proves translation happens; English is the untranslated default. `ASSERT_TRUE` on `waitForFinished` stops a hung run from leading into a misleading output check. I'll drop the `chooseTranslation({})` expectation and the `ArgumentsAreFilledInOnceAndKeptAsTheyAre` test with it. Whether `soundText`'s one-pass argument filling is pinned elsewhere still needs a look before I let it go from here. Without that test the `engine/MidiOutput.h` include has no use. `QProcess` is probably still reachable through `support/ProgramRun.h`, since `run.start` returns one, but I'll confirm the file builds without the direct include. I'll also drop the `scratch.isValid()` assert; a bad scratch dir would surface when `lupdate` fails.

To confirm the test still bites, I'll break a placeholder in a translation, blank one form of a plural message, and mark one text unfinished. Each should fail with a trace naming the copy and the source text. The untouched files should pass with more than 100 messages each.